The connection tests capture Qt's log lines through their own local helper class. Other test files need the same capture. The tests should use one shared capture helper so the code is not duplicated and every test records Qt output the same way.

This test file defines RegistroQt in the "Connecting" section. Its constructor clears a static QStringList and installs a message handler with qInstallMessageHandler that appends each message to that list. Its destructor puts the previous handler back. Other test files probably want the same capture. The traspaso tests are being reworked around messages and incidents, so they are a likely next user. Copying the class would leave the copies to drift apart.

I want to move the class into a shared fixtures namespace and replace the local definition with a using-declaration, fixtures::RegistroQt. That way the existing tests in this file keep calling it RegistroQt and need no other edits. The shared version has to behave exactly like this one. It must clear the lines when constructed and restore the earlier handler when destroyed, because tests that build several in sequence rely on starting from an empty list. I still need to check that this file includes the header that declares the shared helper. The connection tests already cover it, and they should pass unchanged.